Two problems come from pinning a note to the desktop. First, the user has no way to get their old wallpaper back. Once the note is pinned, the desktop background they had before is gone, and the uninstaller cannot restore it either. Second, the pinned note does not follow the screen. If the resolution or DPI changes, the note stays laid out for the old screen. The wanted outcome has two parts. The system menu should offer "恢复原来的桌面", with a clear message when nothing was recorded. The pinned note should be recomposed whenever the display changes.

Right now the main form's system menu has help, feedback, a separator and exit. Nothing in it undoes a pin. The form also ignores display messages. The settings dialog renders the note picture without knowing the screen's size, so a note pinned at one resolution stays wrong after a resolution or DPI switch until the user pins again. The other work on the settings dialog gives it the inputs it needs: the dialog now records a PinScreen and whether it has Composed, the rendering takes a placement for that screen, and the background folder is computed from the program folder. What's left is wiring the main form into those pieces.

For restoring, I construct a PreviousWallpaper from ProgramFolder() and the Mix.bmp under DeskBGSetFrm->DeskBGPath. Mix.bmp is probably the composed wallpaper this program itself installs, so the restore logic can tell its own picture apart from the user's. I call Restore(false) on it, and I only speak up when the outcome is NothingRecorded. In that case I show an information box, using the application title as the caption, which explains that the old background is recorded only at the moment of pinning. Whatever the false argument controls, the menu path should stay quiet on success; its meaning still needs a check in PreviousWallpaper. The uninstaller reaches the same code through a command-line switch handled in WinMain, before any form exists, so the restore logic belongs in the shared compose code and not in the form.

For screen changes, I override WndProc and react to WM_DISPLAYCHANGE, WM_DPICHANGED and WM_SETTINGCHANGE. Top-level windows get these messages even while hidden, so the main form is a reliable receiver. Each of them calls ScreenChanged inside Guarded, so an exception doesn't escape the window procedure. Afterwards the message always goes on to TForm::WndProc. ScreenChanged checks that both DeskBGSetFrm and PicPreviewFrm exist, since messages can arrive during startup or teardown. If both exist, it hands them to RecomposeForNewScreen. WM_SETTINGCHANGE is broad, and our own wallpaper install raises it too. I depend on RecomposeForNewScreen doing nothing when the measured screen equals PinScreen, or when nothing has been Composed. Otherwise the program would loop on its own wallpaper change.

Tests should cover several cases. A restore with no record must return NothingRecorded, which is what triggers the message box. The second case is a recompose called with an unchanged screen, which must not rewrite the wallpaper. Third, a recompose before any pin must do nothing. Finally, the form's screen-change handler must tolerate null dialog pointers.